When the round model is started from fitted rims, two parameters can be left at whatever value they happened to have. The height is not set when the view looks nearly down the axis, or when one rim is not seen. The taper of label 6 is not set when only one rim is seen. The starting model then has the wrong height or taper, and the later fit has to recover from a poor start or cannot recover at all. These values should instead be chosen so the started model sits as close as it can to the image data. Cases that the rims already settle should behave as they do now.

Today `start_round_model` sets the pose, sizes the section, and calls `size_round_height`. It then places the model on a rim. `size_round_height` returns quietly in two cases: when either rim is unused, or when the predicted image distance between the two rim centres is not above `MIN_SIN_TILT_FOR_HEIGHT` times the chord length. In both cases `a3` is left unchanged, and the caller cannot tell. Label 6's taper can only come from comparing the two rim radii, so with a single rim it gets no information at all. I want `size_round_height` to return whether it actually set the height. The caller can then decide whether the data has to choose it.

The rims cannot supply the missing values, but the occluding contours can, because `a3` and the taper move them. So the measure I use is how well the model matches the data. I get it by running one pass of the step's own matching through `compute_range_data_forces_projection` and reading `h->gof`. That pass needs every point and every force map, with normal forces. So I temporarily set `df_mask` to `DF_WHOLE_FORCE`, `subsample` to 0 and `normal_force_flag` to 1, and restore them afterwards. This leaves forces and damping factors behind, but every step recomputes those first. `gof` itself I save at the start and put back at the end, so the search leaves no trace in it.

The matching is discrete, so the distance is probably not smooth. I therefore avoid derivatives and search one parameter at a time. First I scan 9 evenly spaced values across the range. Then I run 12 golden-section steps in the bracket one scan step either side of the best value. If the midpoint of the final bracket is not at least as good as the best scanned value, I keep the scanned one. Before returning, I apply the chosen value once more so the model is left set to it.

The height is searched as a log factor of the starting `a3` within ±ln 2, which means factors from one half to two. The taper is searched within ±0.9. A taper rescales the rim, so each trial taper refreshes the geometry and re-runs `size_round_section`. That way a1 and a2 keep the rim at its fitted size. Every trial is re-placed on its rim with `place_round_model` before it is measured. When both height and taper are searched, the height search runs first. After the taper search I refine the height again about the new `a3` over half the span, because the two interact.

A few edge cases matter. When there is no contour data the search is skipped entirely, since there is nothing to measure against. When the rims already give the height and the label is not 6, or both rims are seen, no search runs and the behaviour stays exactly as it is now. The taper search applies only to label 6 when the two rim radii are not both available. The returned flag has to be threaded into `start_round_model`, and the new helpers need `refresh_geometry`, `size_round_section` and `place_round_model` to be usable from them, which they are as file statics.

Tests should check four things. A cylinder viewed nearly along its axis should start with a height near the true one. A tapered label-6 object with one rim hidden should start with roughly the right taper sign and size. A tilted view with both rims seen should start exactly as before. And `gof`, `df_mask`, `subsample` and `normal_force_flag` should be unchanged after the start.